The sound-system tests check the OpenAL fallback only for a simulator that hides the sound bus through `--no-sound-bus`. X-Plane 11 and other simulators older than 12.04 have no sound bus at all, and the plugin has to fall back to OpenAL on them as well. That case is never run, so a break on X-Plane 11 would go unnoticed. The same fallback expectations should also cover the X-Plane 11 mode.

Today `FallsBackToOpenAlWithoutTheSoundBus` runs once, with `--no-sound-bus`. It points `ALSOFT_CONF` at a config that routes OpenAL to the wave driver and writes to a file under `run.root`. It then expects the "Found the default OpenAL Device and created a new context" log within 0.1, no "OpenaAL Error" and no "FMOD" log, and a RIFF file longer than 44 bytes once the device closes at stop. The simulator harness now also accepts `--xp11`, which hides the bus functions the way an older simulator would. The fallback checks should hold unchanged in that mode, so the only thing that varies is the flag.

Copying the test would duplicate the whole config-and-capture setup. I'd rather turn it into a value-parameterized suite, `SoundSystemWithoutBus`, that passes `GetParam()` as the flag and is instantiated with both strings. A short comment will say why the flag exists: simulators before 12.04 have no bus. The `SoundSystem` prefix on the instantiation keeps the test names close to the existing ones.

Each run uses its own `SimRun` root, so the capture files can't collide. The `unsetenv` call still runs after every instance, so the environment doesn't leak between them. Nothing else in this file needs to change.